When the game fades a text in or out, the contrast check for whether a text stands out from what lies behind it at 2 : 1 counts frames where the text is only partly visible. A half-faded text gets marked as failing to stand out, and that is not a fault. A faded text should be judged only where it shows whole.

Today StateErrors adds a pixel to `outstanding` whenever the luminance of what the player sees there, `whole`, stands at least 2 : 1 against the plain backdrop in `l.plain`. Each side gets 0.05 added first. For a text the game fades, `whole` is a mix of the text and what lies behind it, so mid-fade pixels sit close to the backdrop and fail the ratio. They are then left out of the outstanding ink. The test is run on every pixel, whatever its cover. The result depends on how far into the fade the state was caught, not on the text itself.

I gate the test instead of changing the ratio. When `asShown` holds, pixels are read as before. Otherwise a pixel is read only where `most` at that pixel is at least 0.9, meaning the text reaches near-full cover there. Reducing `outstanding` to a whole-text pixel keeps the other inks (`fill`, `hidden`, `washed`) untouched. I also update the comment to say a faded text is read where it shows whole.

Edge cases: if a faded text never reaches 0.9 anywhere, it adds nothing to `outstanding`. Whatever later uses that ink probably needs a look to confirm an empty set is handled. A test should pin down that a text caught mid-fade raises no contrast error, while a fully shown text that is too dim still does.